When a drive overwrites its own partition table, through its own commands and not through a write to the block device, the system still holds the old partitions. Today the only layout operation in the volume backend both clears the table and makes the kernel re-read it. Nothing can ask for the re-read alone. We need that: make the system re-read a disk's partition table without writing anything to the disk. It must be refused in exactly the cases where deleting the layout is refused: host disks, partitions, non-hardware devices, and disks that are held or busy.

Right now `SysfsVolumeOps::DeleteDriveLayout` does two jobs in one body. The first is a run of refusals. It resolves the block name and rejects a partition or an unknown disk with ENODEV. It rejects a host disk, or one stacked on a host disk, with EPERM. It rejects a device without hardware underneath with ENODEV, and a disk with holders with EBUSY. Then it takes the exclusive open through `calls_.openExclusive`, and a failure there gives the negated fd as the error. Only after all that does it zero the MBR and both GPT copies, and apparently ask for BLKRRPART. A caller that only needs the re-read cannot reach it without also wiping the table.

I want those refusals written down once, not copied into a second function where they could drift apart. So I'll move everything up to and including the exclusive open into a private `OpenLayoutDisk`. It returns the fd, or -1 with `lastError` set. `DeleteDriveLayout` keeps its old behaviour by mapping -1 to `OpenFailed`. The new `RereadDriveLayout` uses the same helper, runs fstat on the fd, and calls BLKRRPART only when the fd really is a block device. The test setup uses plain files standing in for /dev entries, and they have no table to re-read. A failure in fstat or in the ioctl gives `UpdateFailed` with errno. The fd is closed on every path after a successful open.

The base `VolumeOps` interface gets a virtual with a default body. It answers `UpdateFailed` with ENOSYS, so other backends still build and report plainly that they lack the operation. That default is why the header now needs `<cerrno>`. The sim fixture needs the same split: pull its drive lookup and host-disk check into a locked helper. It should honour `failLayoutUpdate_` for the re-read and count successful re-reads per drive, so that higher-level tests can check a re-read actually happened.

The sysfs test should check five things. First, a re-read on sg1 succeeds, opens only sdb, and leaves every byte of sdb unchanged. Second, sg0 (the host disk) gives EPERM. Third, sdb1 (a partition) gives ENODEV. Fourth, a forced EBUSY on the exclusive open comes back as `OpenFailed` with EBUSY. Finally, only two opens were ever attempted, which proves the host disk and the partition were refused before any open.